A stage in the game cannot be replayed identically today. randomInt and randomIndex always draw from the system's secure source, so two runs of the same stage see different numbers. That makes recorded plays and bug reproduction impossible. The goal is for a stage, given a seed taken fresh or from a recording, to draw the same numbers every time. Outside stages, behaviour should stay as it is.

Right now randomInt and randomIndex call secureValue, which asks platform::secureRandom32 for 32 bits and throws "乱数生成に失敗しました。" if that fails. The linear generator, nextLinearRandom, keeps its own atomic linearState starting at 1 and is never reseeded. Nothing can be reproduced except the linear sequence from program start, and even that drifts with whatever ran earlier. My plan is to add a per-stage seed. It sets linearState and also switches randomInt/randomIndex to a deterministic source until the stage ends. I could have made randomInt use nextLinearRandom, but that only yields 0..32767, while these functions scale a full 32-bit value. So I'll use SplitMix64, whose state advances by a constant step, making a single fetch_add on an atomic a whole thread-safe step. A flag decides which source sourceValue reads. Getting a fresh seed still goes through the secure source and keeps the same failure message.

A test should seed, draw ints, indices and doubles, and then switch back to secure mode with some draws in between. Reseeding with the same value must give identical results, and a different seed must give different ones. The seeded indices should still spread across the range, and isStageRandomSeeded should track the mode. Stage creation and teardown probably still need the seeding and unseeding calls wired in.